Private data members in this fake key-grab system, and in several neighbouring classes, have bare names like `handler`, `active` and `nextRef`. They look the same as locals, parameters and accessor names. In some places a parameter even shares a member's name, so it is easy to touch the wrong one without noticing. The wanted outcome is that private members follow one recognisable naming convention across these classes. Readers should be able to tell object state apart from locals at a glance. Behaviour and the public test-facing interface stay unchanged.

Right now RecordingKeyGrabSystem keeps its private state under plain names: `handler`, `installAttempts`, `installs`, `failingInstallations`, `nextRef`, `refused`, `active`, `attempted` and `removed`. The inline accessors and helpers in the header read them directly. These are `refuse`, `failHandlerInstallations`, `hasHandler`, `installCalls`, `successfulInstalls`, `live`, `attempts` and `unregistered`. In the source file, `installHandler` takes a parameter called `newHandler` only so it does not collide with `handler`. The X11 grabber is worse: its constructor parameter `connection` shadows the member, and the body mixes `connection.raw()` with member writes.

I will give every private member a trailing underscore. The public accessors keep their names, because tests call them. Renaming the accessors instead would break callers. A `m_` prefix would work just as well, but trailing underscore is the lighter change, and I mean to apply it consistently across the fakes, the X11 key grabs, the display watcher and the sleep-aware source. The renames have to cover the header declarations, the inline bodies, and every use in the matching .cpp files: `installHandler`, `registerHotKey`, `unregisterHotKey` and both `press` overloads. In the fake display source, only the private `handler` changes. The public counters `reads`, `starts` and `stops` stay as they are, since tests read them directly.

There is one edge case to watch. In the X11 constructor, the unrenamed `connection` now refers to the parameter, which is the same object the member binds to, so behaviour is identical. The destructor and `readModifierMap` must use `connection_`. Nothing should change at runtime. The existing tests for registration order, refusal, handler install failures and press-by-combo should pass untouched. That the project still compiles is the main check.